The signal-list parser's source does not match the project's formatting style. One condition runs well past the usual line width, and a local string that is never modified is not marked const. I want it brought in line with the style, with behaviour unchanged, so the code is easier to read and review.

AddNumbers copies the "N,N…" list into a std::string and walks it with `at` and `end`. It parses each piece with strtol and rejects the whole list in four cases: the parse stops short of the comma or the string's end, the number is not positive, it exceeds SIGRTMAX, or sigaddset fails. Nothing ever writes to `text` after it is built, and only c_str(), find() and size() are called on it. Marking it const therefore documents intent at no cost.

The long rejection test only needs a break after the last ||, with the continuation indented. I keep the operand order exactly as it is. Short-circuiting still means sigaddset runs only after the range checks pass, so an out-of-range value never reaches it. I will do the same wrapping for the long pairing condition elsewhere. This is purely cosmetic. The existing tests that feed signal lists should pass untouched, and no new test is needed for this file.